The access-control dialog builds its whole interface in one long routine. That routine covers the heading band, the list of registered connections, the input boxes, the buttons, the overall arrangement and the tab order. The part for any one area is hard to find and hard to change without touching the rest. I want the dialog's setup broken into clearly separated stages, one per area of the window. The dialog must look and behave exactly as it does now: same widgets, same layout, same tab order. It should just be easier to read and maintain.

Right now frmAcceso::construir sets the window title and modality and then goes straight through everything else in one body. It builds the cabecera frame with its own style sheet and heading row, including Label7. It creates the Label1 labels and lstBases for the left side. It builds framAcceso with its grid of inputs, ending with CboPlataformaDB and the column stretch. It creates the four buttons and turns off autoDefault on all but bcAceptar. It assembles the izquierda and principal layouts and sets the tab order. Comments mark the heading, list, input and tab-order sections, which shows the routine already has natural seams. It is simply too long to work with.

I'll split along those seams into private member functions: construirCabecera, construirLista, construirEntradas, construirBotones, disponer and conectar. construir keeps the title and modality and calls them in that same order. Most widgets are already members (Label1, lstBases, framAcceso, the buttons, the text boxes), so they carry across the functions with no extra plumbing. The exception is cabecera, which is a local. I could promote it to a member, but only the layout stage needs it. So construirCabecera returns it and construir passes it to disponer. That keeps the class state unchanged beyond the new declarations in the header.

Order matters. disponer puts widgets from every earlier stage into layouts, and conectar's setTabOrder calls need all the boxes and buttons to exist. So the calls must stay in the original sequence. I also need to check that nothing in the original body relied on a local declared in one section and reused later. The titulo font, grilla and filaCabecera look contained within their own sections. If any other local crosses a boundary, it has to be passed in the same way as cabecera, or the build will tell me. The header needs the six new private declarations next to construir.

Nothing should change behaviorally, so a test should open the dialog and confirm the same result as before. The heading band comes first in the main layout, and lstBases sits on the left with its buddy label. The grid has the same rows. Only Conectar stays autoDefault, and tabbing goes from TxtUserId to TxtUserPassword to TxtDbName and on as before.